A formula's display name sometimes names a different number than the one the formula is evaluated with. The displayed name and the computed value should always refer to the same numbers. This happens when an operand's name letter is a multi-byte character or its index is a halfway value such as 2.5. Users read these names to understand a construction, so a mismatch is misleading.

Today `formulaDisplayName` splits the formula on its own `isFormulaOperator` set. `operandName` then finds the index with `std::round(leadingNumber(body.substr(1)))`. Dropping one byte assumes the name character is a single byte, so a UTF-8 name letter leaves continuation bytes in front of the digits. `std::round` also rounds halves away from zero, while the evaluator's `operandIndex` rounds halves to even. So "x2.5" is shown as number 3 but evaluated as number 2. The evaluator has its own parser that skips the whole multi-byte name character and blanks, and returns -1 when no digit follows. The two parsers differ.

I could patch the display code to copy the evaluator's rules, but that keeps two copies that can drift again. I'd rather move the operand splitting and index parsing into one shared place (`formula_operands`). Both the evaluator and this file would call it, with this file using `formulaOperandIndex` and `forEachFormulaOperand`. The -1 "no digits" result still fails the `index < 1` check, so such operands are shown as their left-trimmed text, as before. Out-of-range indices behave the same way. I also need to confirm that the evaluator's callers still compile against the moved helpers.

Tests should check these cases. A multi-byte name letter resolves to the right number. "x2.5" displays number 2 and "x3.5" displays number 4. An operand with no digits, and one with an index beyond the count, both show as text. Operators are kept in place, with nothing appended after the last operand.